When the command-line tool runs a job script with --plot or --export, the program text still goes to standard output even though the script never asked for it. That clutters output meant for the plot or export. With those options, the program should print only when the script has a `print` command.

Today `JobRunner::RunScript` gathers output into `printed` and, at the end, if no line printed anything (`anyPrint` false), falls back to `printed = Output()`, so the final program always reaches `out_`. That default suits a plain replay, but a caller that wants the plot or an exported file, not the program listing, cannot turn it off. I'll add a `bool printProgramAtEnd` parameter and apply the fallback only when it is true. The header gives it a default of true, so existing callers and tests keep today's behaviour. The CLI passes false when --plot or --export is set, and the usage text gets a line saying so.

Explicit `print` commands still print, the held-back output still leaves stdout empty on a bad line, and the exit status (4 when `failedSaves > 0`, else 0) doesn't change. Tests should check that with false and no `print` the output is empty, that `print` still prints with false, and that the default still prints the program.